The host-slip test's three launch rows use a fake engine that quits the moment it starts. The host counts that as a failed launch, so those rows expect exit code 1. They were meant to show something else: that a copied WAD that cannot be found, or a named file that does not exist, produces a clear note and the engine still starts without it. Right now that note is only checked inside a failing launch. The rows should run against an engine that plays a real (short) game, and should expect the launch to succeed while printing the same guidance.

Today the test builds a Brannock engine folder in `ending_engine`. It copies the fake engine in as Brannock.exe, adds an empty Brannock.pk3, opens the `EngineLog` on that folder and calls `release_all()`, so every fake engine started there ends at once. Each launch row passes `--iwad 4` against that folder. The host treats an engine that ends straight away as a failure, so all three rows carry an expected code of 1. Each row's text is still found in the output: the `wads/dwango5.wad` path, the "absent.wad is in none of the WAD folders" note and the "gone.wad does not exist" note. But that text comes from a run that failed for an unrelated reason. A test reading it cannot tell a slip that is only a warning from one that stops the launch.

I want the engine to stay up long enough not to count as ended at once, then exit by itself. Rather than releasing the log, I set `FAKE_ENGINE_TIMEOUT` to 1.5 so the fake engine plays for 1.5 seconds. The margin is deliberately generous, so the test passes however slowly the process starts on a busy machine. With the engine no longer ending early, the three launch rows expect 0 and keep their messages unchanged. I rename the helper to `short_game_engine` and update the comment on `HostSlip` to match, since "ends at once" would now be wrong. An alternative is to keep the instant exit and accept code 1. That would leave the rows unable to show that these slips are non-fatal, which is the whole point of the rows.

Some things still need a look. I should confirm that the fake engine reads `FAKE_ENGINE_TIMEOUT` and accepts a fractional value. `set_env` changes the process environment, so I need to check whether it is restored afterwards or leaks into later tests that expect the old behaviour. Without `release_all()`, I should make sure the `EngineLog` teardown does not block waiting for a release. Each launch row now costs about 1.5 seconds, which adds a few seconds to the suite and seems acceptable.

The test should pin down that each of the three launch rows exits 0 and still prints its specific guidance. The non-launch rows should keep their current codes and texts, so nothing else in the table moves.